The main window still has dead controls. The "ｵｯｽﾞ手動取得" menu item and toolbar button are greyed out. The "的中" and "穴的中" buttons and the "判定" button on the day panel do nothing. There is also no way to read odds from a time-series odds folder, no way to clear a day's odds, and no print command for the race pages. Users expect each of these to work where they sit: open its window, or refuse with a clear message. The manual odds must not compete with the automatic odds timer for the JV-Link control.

At present the main window builds N6 as a plain action and disables it. OzGetBtn, TekiAnaBtn, TekiAnaBtn2 and the day panel's second tool button are also set disabled, with comments saying their windows do not exist. AutoOzCheckClick disables OzGetBtn when the timer starts. When the box is unchecked it disables the button again for the same reason. The windows and helpers now exist: the odds schedule window, the time-series import, odds clearing, the hit window, the hit report and the batch print window. So the job is mostly wiring, plus a few checks that belong to the main form.

Manual odds share the single JV-Link control and the exchange gate with the timer. Checking on in AutoOzCheckClick should therefore disable both OzGetBtn and N6, and checking off should enable both. I am not greying them out permanently, because that would leave the feature dead. The manual window gets the day, the link, the reader's gate and the date text. It also gets two callbacks: one to reload the day and one to uncheck AutoOzCheck.

The time-series folder is kept in the settings file under "Dir"/"jikeiretu", in CP932. The program folder is the default value, so I treat that default, or an empty key, as "no folder chosen". T2Click then refuses with a prompt to set the folder. J1Click sets FolderViewerEx1 to open on the current folder, which is FAppDir when none is set. The viewer is now told OpenDefault. A folder name that does not survive a CP932 round trip is refused with a beep, instead of being saved as some other path. T2Click also refuses when no day is loaded. If the import fails partway, the data already written stays, a warning is shown, the summary still follows, and the day is reloaded.

The clearing commands parse the day name from the date combo and refuse if there is none. They ask Yes/No, then reload. N27 is the tricky one. After a load that stopped early, GCurRace may point past GRaceTotal or past the list. So I only clear when GCurRace lies inside both ranges and matches DatList's current row. After the reload I reselect the shown race only if it is still in range. N26 reselects the first line when the list is not empty.

The hit window is reachable from both SpeedButton15 and a new view-menu item, T1. The two report buttons share TekiAnaBtnClick with a longshot flag. The report walks every race, so afterwards I leave the view on the last race through SelectRaceLine plus DatListClick, so the list and the shown race agree. FilePrintItem hands the day, date text, race count and N22's check to the batch print window. The header needs the new actions, the slots, SpeedButton15 as a QToolButton member, and TimeSeriesFolder.

The wiring test should no longer expect N6 and OzGetBtn to be disabled; it should expect them enabled. It should also check that T1 and SpeedButton15 open "的中判定", and that FilePrintItem opens the window titled "コルヴィナ３　印刷" with a printer override in place. Finally, clicking either report button should leave DatList on its last row with no messages recorded.